In the HardenProtocol ponder test table, the "ponderhit" case entry is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match formatter output so formatting checks pass and future edits to the table produce clean, minimal changes.

The cases table in PonderSearchActsOnLinesBehindWaitingOnes holds brace-initialised Case entries. Most fit on one line. The "ponderhit" entry is broken by hand across two lines, with "bestmove", nullptr, 0 pushed onto a continuation. That is not how the formatter would wrap an initialiser too long for one line, so a format check probably flags it, or reformats it on the next touch and pulls an unrelated change into someone else's work.

I put each field of that entry on its own line, the way bin-packing is turned off once a braced list has to wrap. Squeezing it into a different two-line split would only satisfy the formatter by chance. The values stay identical: the name "ponderhit", false, uciPonder, the same three commands ending in "ponderhit", the expected "bestmove", nullptr and 0. The test's behaviour is unchanged, so no new assertion is needed. Running the existing test and the format check is enough.